The code that reads one raw registry value here is a separate copy of logic that the shared platform registry helper also has. The two copies already behave differently. The shared helper always makes two registry queries per value, one for the size and one for the data. This file's copy reads most values in a single call. I want one reading routine that everyone uses, keeping the fast single-call behaviour and the retry when a value is larger or grows between calls.

Right now `ReadValue` in this file has its own loop. It first queries into a 512-byte stack buffer and copies the exact size on success. On `ERROR_MORE_DATA` it retries up to five times with a heap buffer of at least twice that size, doubling when the registry reports nothing larger. Meanwhile `platform::ReadRawValue` always asks for the size first and then reads, so every value costs two queries. Having two implementations means fixes and tuning land in one place and not the other.

I'll move the stack-buffer fast path into `ReadRawValue`. It will use the size the registry reports on `ERROR_MORE_DATA`, with a floor of twice the first buffer, for up to four retries. It will also trim the data to the returned size. `ReadValue` then becomes a thin wrapper: it calls the helper into a local value, returns false on any non-success code, and otherwise copies the type, moves the data and sets the name. A side benefit is that on failure the caller's `RawValue` is no longer left half-filled, because the read targets a local. Other callers of `ReadRawValue` probably still need a look to confirm that they expect its type and data to be cleared on error.

Tests should cover:
- a small value read at its exact size
- a value over 512 bytes
- a value that grows between calls
- a missing value returning false